When a new scan run starts, the page stock holds no spare copies. That is because ending the previous run cleared them and forgot the page size. So the first page of every run is copied the slow way on the scan worker. Spares of the last run's page size should be ready as soon as the device accepts a run.

Today clear() frees the spares and empties m_shape. The filler thread makes spares only for a known shape, and that shape is set only inside copyOf() when a page comes in. After a run ends, the next run starts with nothing in stock. Its first page, and probably a few after it, pay the full allocation cost on the worker. Making clear() keep m_shape would be wrong, because clear() promises to make no spares until the next copy. So I keep a separate m_lastShape, set whenever copyOf() sees a new shape. Then a prepare() method copies it back into m_shape under the lock and wakes the filler.

The window calls prepare() through the intake only once StartScan/StartSingleScan returns OK, so a refused run allocates nothing. The thread comment and the clear() comment need updating. If the new run's size differs, copyOf() already swaps out the outdated spares. The test should pin down three things. A fresh stock's prepare() makes no spares. After one copy, clear() and prepare() fill to depth 2. A copy taken from such a spare still matches its page.